The test file defines a small `sha1` helper that has exactly one caller, where it checks a received file's contents against the expected hash. The extra free function adds clutter and possibly clashes with other helpers or symbols. Remove it and compute the hash directly at that single check, keeping the comparison unchanged.

Right now `sha1` is a free function in the test file that wraps `QCryptographicHash::hash` with the Sha1 algorithm and returns the hex form. Its only use I know of is in the slot that reads each received file from `destination` and compares its digest with the `sha1` member of the peer's JSON entry. A single-use helper at file scope is probably not worth keeping. It might also clash with another `sha1` symbol elsewhere in the build, though I still need to check that.

I'll inline the call at that one place and keep it the same: `QCryptographicHash::hash` over `f.readAll()` with `Sha1`, then `toHex()`, compared against `toLatin1()` of the expected string. `toHex` gives lowercase output, so the comparison behaves as before. Before deleting the helper I'll grep the file to make sure nothing else calls it. The test itself stays the same and still checks both the file list and each file's hash.